The store's cache of rowid lists is keyed only by slot and stays valid until any commit or any write of this connection. A slot can't hold a list that depends on a parameter, such as the notes of one notebook, tag or saved search. A new request for another notebook would be answered with the list kept for the last one. Scoped searches need their scope's rowids cached per key, so that repeated queries in one scope stay fast and switching scope still reads fresh rows.

At present kept_rowids keeps one rowid vector per slot. It is marked current by the data_version pragma and the connection's total change count, and nothing is kept while a write transaction is open. It refills through `read` when either value moves or when writing. That is enough for fixed sets like the pinned notes, but for a scope the set also depends on which scope. So I add a key string to KeptRowids and treat a different key as out of date, just like a moved data_version. The key is stored only when the refill is kept, which is when not writing.

I use one slot per kind with a key, rather than a slot number per scope. Slots are size_t names in a std::map, and scope ids would not fit them cleanly. Only the last key per slot is kept. Going back and forth between two scopes rereads each time, which I accept. The old two-argument overload forwards an empty key, so existing callers behave as before. A test should check three things: the same key and no change reuse the vector, another key calls `read` again, and calling without `read` for another key answers null.